The scripted test connection cannot model a printer that comes back after dropping the link. Recovery attempts always succeed and do nothing, so reconnect and restart handling cannot be tested. Tests need to script how many recovery attempts fail before the connection returns, and to count those attempts.

Right now ScriptedComm::RecoverySending just returns XJC_OK. FailWritesAfter can cut the connection partway through a run, but nothing brings it back. That leaves AwaitRestart's polling loop, the stop check inside it, and the new step that ends user-setting mode after a lost connection without a way to be tested. I'm adding ReconnectAfter(failures), which sets a countdown. Each RecoverySending call returns XJC_E_IO and decrements the countdown until it reaches zero. The next call succeeds and resets writeBudget_ to -1, which lifts the write limit. The default countdown is -1, and in that state RecoverySending stays a plain success that changes nothing, so existing tests keep their behaviour. RecoveryCount counts every call, including the no-op ones. All of this runs under mutex_, the same as the other fields.

The header needs the two new members and comments describing these rules. Tests should check a few things. A loss followed by recovery lets the leave-user-setting command get through. The number of failed attempts is honoured. A stop callback halts polling early, and RecoveryCount shows that.